Every caller of the competition and member lists has to build the pick dialog itself and pass it in as a callback. Each caller therefore repeats the pick options that really belong to the list: multi, datum, xonly and the sort code. This makes callers clumsy, and nothing stops two of them from picking differently for the same list. Each list should choose its own pick. Callers should pass only the owner window, while tests can still feed in a prepared pick.

Today PrintTvlLista, PrintAnmBrev and PrintResultatBors each take a PickRun, which is a std::function that builds and runs a TEPick. They hand it to Picked or PickedForList, and those run it once and return the pick only when OkExec holds. Which competitions get offered, and in what order, is decided wherever the callback is written. That is outside the report, even though it is part of what the report means.

I drop the PickRun parameter. PrintAnmBrev and PrintResultatBors will call PickCompetitions(owner, CompetitionPickTitle(), options) directly, and PrintTvlLista will call it through PickedForList. Picked then just takes the resulting unique_ptr and filters out a missing or unconfirmed one. PickedForList builds its own options from the kind. For the entry letters I add a file-local constant for "competitions with entries from today on, in date order": multi, datum and xonly, with skod 0. The result exchange uses kResultExchangePick from the header, since the screen variant probably shares it.

The empty-pick status message has to stay limited to the non-result kinds. Its existing condition only changes in form, to a `results` flag and kMsgStatusLine. Each pick still runs exactly once.

Tests can no longer pass a lambda. They will instead install a ScopedAnmPickMaker that replaces PickCompetitions for its lifetime. They should pin down that the lists still print the picked competitions, and that a cancelled or empty pick prints nothing. The member screens and the header comments need the same treatment.